When the studio timeline and preview are placed in the build window, the preview is cramped. It gets too little height and a fixed share of the width, so the picture sits small. Problem lines are cut off with "...". A failure message from an earlier run also stays on the status line after the script checks clean. The picture should get the room, problems should be readable whole, and stale failures should go away.

Today SetStudioWidgets inserts the preview into m_upper with stretch factors 3 and 1. The preview therefore takes three quarters of any growth regardless of its aspect, and the Problems list's last column stretches and elides. Inserting the timeline into m_split takes height from everything, and the log keeps its full anchored height. The fix is to shrink the log by a fixed number of dialog units, declared in the header as a constant. Everything below the log moves up by the same amount. The panel's anchors then treat those places as their new starting point, so later resizes keep the cut. I'm doing this instead of adjusting splitter sizes, because the log lives in the anchored panel and the splitters don't govern it. The cut is skipped if it would leave the log under about four text lines, or if there are no anchors.

The upper splitter then sizes the preview to a 16:9 width for its height. That width is clamped so the list keeps at least some room and the preview gets at least half. Growth goes entirely to the picture.

I also track whether the status line holds a failure. ShowProblems clears that message when a report is valid and Build is enabled. Where the flag gets set still needs a look. Tests should check the log height after placement, the minimum-height guard, and that the stale failure clears on a valid check but not while building.